The program forgets the serial port between sessions, so every start means picking the adapter's port again. A port typed as a path, such as a link under /dev/serial/by-id, is lost even when it still exists. The window also has no notion that the adapter may have changed. After opening another port, logging in again or losing the link, it keeps treating what it last read or wrote as what the adapter now holds. The chosen port should be remembered and offered on the next start, unless the environment names the ports to use. Opening a port, logging in or a lost link should clear what the program assumes about the adapter's contents. A half-finished write should be recorded as such.

Today createLink only refreshes the port combo box, so the list starts at its first entry. openSelectedPort takes the current text, opens it and warns on failure, but nothing remembers that choice. The window's settings were a private helper in the transfer unit, switchSettings, and it only kept the transfer switches. Those now move to a shared settings() on the window, and I use the same store for a "port" key. The roster accessors and the old receive/transmit slots are being replaced by a ConfigurationDocument that owns the configuration and knows what the adapter holds. The old slots in this unit only wrapped their values as frames and passed them to exchange->deliver, or called the serial helper's Transmit methods. With the header dropping their declarations, they go. closeSelectedPort goes the same way, since the header no longer declares it.

The missing port comes from never saving it. I save the current text in openSelectedPort, and only when it is non-empty, so an empty combo does not erase a good value. I save at open time rather than on combo changes because opening is the point where the user has committed to a port. On start, after refresh, I read the key back. If the list contains it, I select it. If not, but it begins with '/' and QFileInfo::exists says it is there, I add it as an item first. That way a typed by-id link comes back without bringing back stale names or paths that have vanished. I skip all of this when VXCONFIG_PORTS is set, because then the environment names the ports to use, probably for tests against a pseudo-terminal. A saved port must not override that.

The second part is the adapter side of the document. Whatever the document believes the adapter holds stops being true whenever the other end may be a different device. So openSelectedPort calls document()->forgetAdapter() before opening. A successful login does the same, through a second handler on loggedInChanged that acts only when loggedIn is true. A logout alone does not change the device, so it does not forget anything. In portFailed the two cases differ. If transfer->partlyWritten() reports bytes written, the adapter holds a mix, so I call markPartlyWritten before showing the partial-write message. Otherwise I forget the adapter before the usual warning. I keep the "screen unchanged" note for a failed read, because the document only takes values through SafeTransfer::received, which now feeds ConfigurationDocument::read.

Other pieces move along with this. The transfer unit now reads and writes its switches through settings() and gains the show-changes switch. The header declares document(), saveAs and the forward declarations, and loses the old roster API and slots. Any remaining callers of the removed slots, from tests or other units, still need a look. The file's opening comment should stop mentioning the adapter's answers.

One edge: findText is run again after addItem, so the index is always fresh. A saved port not starting with '/' that is missing from the list is simply ignored, and the combo stays as refresh left it.

Tests should pin several things down. A port opened once is selected after the window is rebuilt, with the tests' own settings home so the user's store is untouched. A missing path is not added. An existing absolute path is added and selected. VXCONFIG_PORTS wins over the saved value. On the document side: opening a port or logging in clears what the document knows of the adapter, a port failure in the middle of a write marks it as partly written, and a failure at any other time forgets it.